A long paragraph made only of characters that take no width, such as a run of soft hyphens, never wraps. The viewer then keeps laying out ever larger stretches of it. Rows should stay bounded in length so that such text shows without stalling or huge layouts.

In `wrapped`, when a piece's layout yields fewer than two lines, the code takes it as one row running past the piece and doubles `reach`. It repeats this until a second line appears. Characters with no width never produce that second line, so `reach` keeps doubling and the layout can grow to the whole paragraph. I cap the growth with a constant, `kLongestRow`, set to 16 times `TextPieces::kPieceLength`. Once `reach` hits the cap and there is still only one line, I add a single row and cut it there. If the character before the cut is a high surrogate, I step the cut back one so that no pair is split. Cutting mid-row is acceptable because only zero-width text can get that far.

I also route the text through `joinSoftHyphens` before building the `QTextLayout`. `layOut` therefore takes its `QString` by value, which gives it a copy it can change. I still need to check what that helper does to the text. The row test's limit moves from `kLongestPiece` to `kLongestRow`. A case of 150,000 soft hyphens should then show rows that meet, cover the whole text, and never exceed `kLongestRow`.